The built-in demo device can only be started when the program is launched in demo mode. Users should be able to start it on demand from inside a running session. They should also see a slider's value while dragging it. Without these, trying the tool without hardware is awkward and slider positions are hard to read.

Today NrTuneApp::Start builds the emulator inline, and only when options_.demo is set. It makes an emu::EmulatorOptions with port 0 so any free loopback port is taken, then calls Start on it. Nothing else in the application can bring the emulator up later. I want one public method, StartDemoDevice(std::string* why), that runs at most once. If emulator_ already exists it returns true. Otherwise it builds a local emulator and assigns it to emulator_ only when Start succeeds, so a failed start leaves no half-made device behind. Demo-mode startup then calls this method, and AppContext gets a starter callback that wraps it and returns the loopback NetTarget. That keeps AppContext free of any dependency on the emulator. If the emulator is already running at startup, the context is told at once so the status bar can name it.

The slider value tips work as an application-wide event filter, like KeyShortcuts. NrTuneApp owns it in a unique_ptr and removes it from qApp in the destructor. Tests should pin down that a second StartDemoDevice call does not create a second emulator, and that a failed start reports a reason and leaves emulator_ null.